When the game reads a server address reply, the scanner copies each value whole, however long its line is. A single 16 MiB line can therefore cost a long frame and a lot of heap. Values should be kept only up to what the game can use, with a way to tell when one was cut. The fuzzer should check that cut searches agree with uncut ones, including when a key is repeated.

The fuzz target now runs one search with StartSearch over "server", "port" and "" at index 1, then reads back nothing. The scanner is getting a limit on how many bytes of each value it keeps, and a WasCut flag. I want the fuzzer to pin the contract down. A second LineScanner runs the same keys with a most taken from data[1] % 8, and with a different slice size (size % 5 instead of size % 7). For each key, Found must match the uncut scanner. Value must equal the first most bytes of the whole value. WasCut must be true exactly when the whole value is longer than most.

I also repeat "server" as a fourth key, because the unit test now expects a key given twice to be found twice on its first line. The fuzzer traps unless key 3's value equals key 0's. Comparing against substr and not against a fixed expectation keeps the check meaningful for any input, including an empty value or a most of 0.